The command-line tests for the forward conversion re-check things that other suites already own. They include a plain conversion, a missing input file, the dimension-above-4 refusal, the version banner, and a rerun under a decimal-comma locale. The fault suite likewise repeats an engine refusal and a missing output folder. When a message or behaviour changes, several places have to be edited, and it is unclear which test is the authority. Each behaviour should be checked in one place. The CLI suite should keep only what its options add on top of the engine.

Today the `ForwardCommand` parameter table mixes two kinds of case. Some exercise what the options themselves do: the missing-total note, the tab separator with explicit names and totals, `--sep ,` finding no separator, names being required without `--names-first`, an empty `--dim`, and no command at all. Others only pass through to behaviour defined elsewhere. `Converts` is a plain run with names-first and totals. `MissingInput` hits the read-failure path. `DimensionAbove4` is an engine refusal. `Version` prints the banner. On top of that, the files test reruns the conversion under `LC_ALL=de_DE.UTF-8` and checks that the .tab and .rda bytes come out identical.

The duplicated cases are what I want gone. The fault suite already has a "Cannot read file: …: No such file or directory" case for a vanished input, so `MissingInput` repeats it. A plain conversion is probably checked more thoroughly by the window's run test, which compares against this program's files. The refusals probably belong to the engine's tables. I still need to confirm that the dimension refusal, the version output and the decimal-comma locale equivalence each have a home there before I drop them here. I could instead keep them and trim the other suites. But the CLI layer is the thinnest, so it should test only what it contributes: option parsing, naming, separators and totals.

To make this clear to the next reader, I'll put a short comment above `INSTANTIATE_TEST_SUITE_P` saying where plain conversions, refusals and errors are covered, and that this table is about what the options add. I'll remove `Converts`, `MissingInput`, `DimensionAbove4` and `Version`, leaving `NoCommand` as the last entry. `NoSeparator` stays: it is an error, but it is triggered by the `--sep` option, so it is this layer's concern.

The files test should lose its locale rerun and its name should stop promising it. It becomes `NamesFromFirstLineUnlessGiven`, and it still checks that the .rda carries "Region 5" from the first line and "Ages 5" from the given `--name2`. In the fault suite I'll drop `RefusedCheck` (the dominance percentage refusal, an engine check rather than a fault) and `OutputFolderMissing`. That suite keeps the other read and write faults, including the folder-as-file and disk-full cases.

The expected file count in `ExitStatusAndMessages` is unchanged: 7 when outputs are written, otherwise 3. The remaining output-writing cases are `NotesMissingTotal` and `TabSeparator`, so the 7-file branch is still exercised. What the kept tests must pin down is exit status, exact stdout and stderr, and the naming rule. Before settling, I'll check that nothing else depended on the deleted locale rerun.